The particle system has no cheap way to say how many particles are alive right now. Callers have to walk the whole pool and check each particle, and that costs too much to do every frame. The system's bounding box only ever grows, so it still covers particles that died long ago. It cannot tell a renderer or culler where the living particles are. I want a live count that is always correct and cheap to read, plus a box that covers only the particles alive now. Both must stay correct through emission, death, slot reuse, clearing and copying.

Today the pool is a vector of particles, `m_particles`, plus `m_freeList`, which holds pointers to slots ready for reuse. `CreateParticle` takes a slot from the back of the free list or calls `GrowPool`. `UpdateParticleSystem` returns early when frozen. Otherwise it runs the wide path, `UpdateWide`, or the scalar loop, and folds surviving positions into `m_boundingBox`, which only expands. Nothing records how many slots hold living particles, so the number can only be found by scanning. The box answers "where have particles been", not "where are they now".

I want a counter, `m_nLiveParticles`, kept up to date at each point where liveness changes, not recomputed. Births are easy. After `GrowPool` returns a non-null slot, I count it if the copied source is alive. A dead template therefore adds nothing, and a null return from a capped pool adds nothing. Reuse from the free list is harder, because a host can collect a slot that is still alive. So I read the slot's liveness before overwriting it and adjust by the difference after the copy. For deaths, I don't want to touch both update loops. I rely on each loop collecting a particle exactly when it dies in that step. So I move the loops into a private `UpdatePool` and subtract the free list's growth across the call. I still need to confirm that neither loop pushes a slot that is already on the free list. That case would be a host-collected live particle that then dies before it is reused. If that happens, the count could go out of step. `ClearPool` resets the counter to zero. `Copy` already rebuilds the free list from dead particles, so there the count is simply the pool size minus the free list size.

For the box, I considered shrinking `m_boundingBox` during update instead. That would change what existing callers and an existing test expect of the growing box. So I leave it alone and add a const `ComputeLiveBoundingBox` that walks the pool on demand. It folds only living particles with finite coordinates into a fresh box, using the same `BoxFold` helper the update uses. It returns a null box when nothing qualifies. The finiteness check needs `<cmath>`. The walk is acceptable here because the caller asks for it explicitly. The count, by contrast, is meant to be read every frame.

The header probably needs the new member, a getter for the count, and declarations for `UpdatePool` and the live-box method. The constructor initialises the counter to zero. The frozen early return comes before the free-list snapshot, so a frozen step changes nothing. Particles marked to die while frozen are counted once the system thaws and updates.

A test should compare the cached count with a manual scan through `GetParticle`. It should do this after spawns, after forced deaths, after a dead template, after collecting a live slot and spawning over it, across a freeze and thaw, and on a copy. It should check the live box corners after particles die, and check that the growing box keeps its old extent. It should also run an emitter with a short lifetime over many frames, asserting that the count matches the scan every frame, including once slots start being reused.